The e-mail list call always answers with an empty list. The sandbox mail sink already decides for each letter whether it is taken or refused, but an account cannot see those letters. The list should return the account's letters for the requested period, formatted like the SMS message list, so clients can check their mailings.

Today `Vendor::EmailList` authenticates, checks the period with `PeriodOf`, and returns a bare "1;", on the assumption that mail never passes through this service. The sandbox now has a mail sink that judges each letter, so the list needs a place to read from. I am adding an `emails` table in `CreateSchema`. It holds the login, the address, the sender, the text, `sent_at` as an integer time, and the status code. The `IF NOT EXISTS` form matches the other tables, so existing databases only gain the new table. Who writes the rows, probably the sink in sandbox/SmtpSink.h, still needs a look, including whether it stores the code as "1" or "5".

I am not writing a second formatter. I am pulling the `txt=…~ds=…~sg=…~p=…~s=…` building out of `MessageList` into a shared helper and using it in both calls, so the two lists cannot drift apart. The address goes through `ListValue` because, unlike a phone number, it may contain characters that need escaping. Tests should cover three things. The period is half-open, with `sent_at >= from` and `< to`. Rows are ordered by `sent_at`, then `id`. Another login's letters never appear. A period with no letters should still return "1;".